The main window's QSO list is hard to read and hard to work without a mouse. Each QSO is one long line of fixed-width text. Its column titles are a separate label that only lines up with the fields by counting characters, so a title can drift off its field.

I want the list shown as real columns, each with its own title over it, and each QSO field in its own cell. Loading must stay instant for a large log. Every top menu also needs a keyboard route, an Alt+letter and a key that opens the menu bar, so the whole program works from the keyboard.

Today `m_list` is a `QListView` over `QsoListModel`, with one fixed-font string per row. The titles are a `QLabel` ("Label_Liste_QSO") holding the hand-spaced `kColumnTitles` string. That label sits inside a frameless `QScrollArea` with its scroll bars off, and the list's horizontal scroll bar drives it. `SetMainCaptions` fills the label and then fixes the strip's height. Alignment depends on the spaces in that string matching the layout of each line, on the label's indent equalling the list's frame width, and on the two scroll bars staying in step. The window width is guessed as 170 character widths. The setup is fragile, and the titles carry small typos such as "Mom du Chateau" that nothing checks against the data.

The clean fix is to let the model expose one column per field, each with a title and a character width, and to show it in a `QTableView`. The header then belongs to the view, so alignment and sideways scrolling come for free. The scroll-area strip, the sync connection, the indent and the caption code all go. I could keep the list view and only tidy the label, but that keeps the spacing contract I want to be rid of. I plan for `QsoListModel::columns()` to give each field's title and width. I should check that the model change in its own file provides exactly that, and that it still hands back the whole file line for the existing row checks.

Large logs are the main risk, because resizing to contents would scan every row. So rows get a fixed height, the font's height plus a few pixels, and columns are sized from font metrics alone. Each column gets the larger of its declared width and its title length, in 'M' advances, plus two 'M's of padding. The header uses the fixed font, left alignment so each title starts where its text starts, interactive resizing and a stretched last section. The window's wanted width becomes `header->length()` plus a margin, still bounded by the screen's available size, and computed after the sections are sized. Selection is whole rows and single selection, so `clicked` and `currentChanged` still map to a row as before. The viewport event filter and the no-edit triggers stay. Tab key navigation is turned off so Tab leaves the table the way it leaves any field, rather than walking the cells.

For the menus, I give each top menu a mnemonic and check the letters are unique. They are F, S, m, E, h, u, C, t, D, L, P, I, W and A across Fichier through Aide, including the bare "Situer" action. I add an F10 `QShortcut` that makes the first menu active on the bar. Titles now contain '&', so any test comparing exact menu text will break.

Tests have to follow. The captions test loses its checks on "Label_Liste_QSO", the title strip, and the exact texts of "Mnu_DCPC" and "Mnu_Situer_P". The row-order test looks up a `QTableView` instead of a `QListView`.

A new test should write one log line and pin, column by column, the header title and the cell text. It should cover number, callsign, district, first name, reference, date, time, mode, QRG, both RSTs, castle name, QSL mark and locator. It should also assert the column count, so a field can never slip under the wrong title again.